The test code draws compiler warnings about ambiguous `else`, and they bury real problems in the build output. In the generator tests, gtest `EXPECT_*` assertions sit directly as the body of an unbraced `if`. The tests should compile cleanly, with no change to what they check or how they behave.

gtest's `EXPECT_EQ` and `EXPECT_NE` expand to their own if/else construct. So `if (cond) EXPECT_...(...) << msg;` is an if whose body contains a hidden else, and compilers flag this as a dangling-else ambiguity. This file has two cases. In `RowsOfEachKindHoldWhatTheKindHolds`, `execCnt` is checked only for rows of kind "计次记账". In `ReplacedCardsCarryOnUnderTheirNewNumbers`, `rfkh` is compared with `oldCard` for a person's later rows. Braces around each assertion remove the ambiguity without changing which rows are checked.

I could instead rewrite each test to filter first and then assert. That changes the test's shape for no gain, so explicit braces are the smaller, clearer fix. The enclosing `for` in the second test can stay unbraced, because its body becomes a single braced `if` and leaves no else to misbind. Other test files probably use the same pattern and need the same braces. The check is simply that the tests still pass and the warnings go away.